Zip handling is split and inconsistent. The package tool reads the central directory with its own minizip loop, which caps entry names at a fixed buffer and treats archives differently from the shared zip class. The password check also reports an archive as password-protected whenever an unflagged entry simply fails to open, which sends damaged archives down the password path. The shared class should give one full listing of entries, with complete decoded names and an explicit error on a bad record, for both the tool and the payload-size query. The password check should rely only on the encryption flag.

Today isFilePasswordProtectedAtPath walks the entries and returns true as soon as one has bit 0 of the flag set. For an unflagged entry it also opens a ZipEntryReader with an empty password. If that fails, it opens a second reader with the same empty password and returns true whenever that one fails as well. The retry repeats the first attempt exactly, so any open failure on an unflagged entry ends up reported as password protection. That failure could come from damage or an unsupported compression method. I'm dropping the reader entirely and letting the flag decide, and I'll leave a comment saying why an open failure proves nothing about a password.

payloadSizeForArchiveAtPath runs its own walk. It calls unzGetCurrentFileInfo64 with no name buffer and adds uncompressed_size with plain addition. When unzGoToNextFile fails for any reason other than end of list, the loop stops and quietly returns a partial total. Meanwhile the package tool has listEntries, a separate walk that calls unzOpen64 directly, copies names into a 4096-byte array, and returns nothing when the directory breaks mid-way. These are two readers of the same structure with different rules. I want one listing in the zip class that returns every entry in central-directory order: the name decoded through decodeEntryName, any length read, plus the converted file info. The tool and the size query would both build on it.

I'm not widening the tool's struct or giving it a bigger buffer, because that would keep two readers that can drift apart. Instead I'll add a VZZipEntry that pairs a name with the existing VZZipFileInfo, and a static listing that returns an optional vector and fills the Error when it fails. The name read goes through what I expect is the file's existing currentEntry helper, which should already handle names of arbitrary length. The conversion goes through toFileInfo. I need to confirm both behave that way before relying on them. The payload size then becomes a sum over the listing using satAdd, so absurd declared sizes saturate instead of wrapping. On failure it still returns 0, with the error already set by the listing.

There are several edge cases. openArchive probably fails on an archive with no entries, so when the open fails I'll ask isEmptyArchive first and return an empty list rather than an error. This changes payloadSizeForArchiveAtPath for that case: it now returns 0 with no error. If unzGoToFirstFile reports end of list, the result is also empty. Any other first-file code is FailedOpenFileInZip. A record that cannot be read, or a walk that ends on anything other than UNZ_END_OF_LIST_OF_FILE, becomes FileInfoNotLoadable with no partial result. This last case is the one that changes the size query's old partial-sum behaviour.

Other files need updates too. The tool drops its minizip include and listEntries, and switches hasEntry, diagnose and runInspect to the new entry type, reading sizes from info.uncompressedSize and info.compressedSize. The header gains the struct, the declaration and the vector include. _base64RFC4648 appears to have no callers left, so I'll remove it and its declaration, after a project-wide search confirms nothing else uses it. Separately, the UTF-8 validator is moving into platform as orsa::platform::isValidUtf8, and its callers and tests need to follow.

Tests should cover several things. The password check should return false for an unflagged archive whose entry uses an unknown method or has corrupted data, and true for one with a flagged entry. The listing should return names longer than 4096 bytes intact and in central-directory order. An empty archive should produce an empty list with no error. A directory that breaks after the first record should produce nothing, with FileInfoNotLoadable set. The payload size should saturate when declared sizes would overflow, and should return 0 with an error for a file that isn't a zip archive.